Opening a tag file by path should refuse anything that isn't a regular file. Today a FIFO or device path passes the check, and opening a FIFO can hang indefinitely waiting for a peer. Such paths should fail promptly. Directories should still report EISDIR.

Right now openShared calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstats the descriptor and rejects only directories, setting errno to EISDIR. Two problems follow. A FIFO blocks inside open itself, before fstat ever runs, so the check comes too late to help. FIFOs and character or block devices also pass the directory test and get treated as tag files. Tightening the fstat test alone doesn't solve the hang. So I open with O_NONBLOCK, require S_ISREG, and then clear O_NONBLOCK with fcntl so that later reads and locking on regular files behave as before. errno stays EISDIR for directories, and I use EINVAL for other non-regular types.

The test should create a FIFO with mkfifo and expect -1 from both Read and ReadWrite access. It needs an alarm as a guard in case open blocks. It should check EISDIR on a directory, and confirm that a regular file opens with O_NONBLOCK no longer set in F_GETFL.